Error reports go out unencrypted by default. The default destination posts over plain HTTP on port 80. SMTP only switches to TLS if the server happens to offer it. FTP never asks for TLS at all. As a result, the upload or mail login and the report contents can travel in the clear without anyone having chosen that. Wanted: every network method uses TLS by default, and a server that cannot do TLS receives neither the login nor the report. Plain transport should still be possible, but only when an installation explicitly opts into it through its configuration.

Today `CurlTransport::send` dispatches on `d.method`, and each sender decides for itself how to connect. `sendSmtp` always builds an `smtp` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That means it takes TLS when the server offers STARTTLS and otherwise carries on in plain text, login included. The Http method calls `sendHttp` with `secure` false, and `defaultDestination` picks Http on port 80. FTP gets no TLS request that I can see from the signatures. So the unencrypted path is the ordinary one, not an exception.

I don't want to patch each sender separately. Instead I'll add one decision point, `transportPlan(d)`, which returns the scheme, port, whether TLS is required, or a refusal. `send` asks for the plan first and returns the refusal for Off or an unknown method. The senders then take the plan instead of a bool. The opt-in is a new `allowUnencrypted` field on the destination, read from the installation's ini (default 0). When it is off, SMTP uses `CURLUSESSL_ALL`, so curl stops before AUTH or MAIL FROM if STARTTLS fails. When it is on, SMTP keeps `CURLUSESSL_TRY`. The default destination becomes Https on 443.

Some edge cases need care. SmtpClient on port 465 is implicit TLS, so its scheme becomes `smtps` and TLS is required whatever the opt-in says. For the Http method without the opt-in, the scheme becomes `https`, and the historical port 80 maps to 443. Any other explicit port is kept as configured, so a test pointing at a loopback port still reaches that port. The Https method always requires TLS. MailProgram is left alone because the user's own mail client does the sending. The SmtpServer path still loops over mail exchangers, but every attempt now carries the plan.

The existing loopback tests talk to a receiver with no TLS. The HTTP, SMTP client, SMTP server and FTP happy-path tests must therefore set `d.allowUnencrypted = true`, or they will start failing for the right reason. A short comment at each one explains why.

The new tests need to pin down both halves of the behaviour. For HTTP, a Raw receiver on its own port should see a TLS ClientHello: the first byte it receives should be 0x16. The send itself should fail, since nothing answers the handshake. That proves the plain Http method is upgraded rather than refused. For the SMTP client without the opt-in, the plain receiver must record no authentication, no `MAIL FROM` and no deliveries, and the result must not be sent. The SMTP server path should likewise not reach `MAIL FROM`. For FTP, no authentication may be recorded, no `PASS` may appear in the transcript, and nothing may be delivered. The SMTP client and FTP cases each use a distinct password, so a leak would be easy to trace.

A few other places still need a look. `sendFtp` has to actually request TLS from curl when the plan says so, presumably with the same USE_SSL switch. `sendHttp` has to build its URL from `plan.scheme` and `plan.port`. Error messages must keep redacting secrets, which now also include the archive password. I should also confirm that the default branch left in `send` can no longer be reached once the plan refuses unknown methods.